FormatText callers have to pass each argument as a kind constant plus a pointer, for example KindFloat64 and &value. The kind is written by hand, so nothing stops it from disagreeing with the type behind the pointer, and then the value is read at the wrong width. The calls are also long and awkward at every readout, label and message. Callers should be able to pass plain values and get the kind from each value's type. The tests should pin the typed results to literal expected text instead of comparing them against the pair form.

Today FormatText has two ways of taking arguments. One is an untyped form of alternating pairs: a kind such as KindInt32, KindFloat64 or KindText, then a const pointer to the value. The other is a typed form that takes values directly and derives each kind from the C++ type. Almost every caller, including the channel labels, spectrum readouts, load messages and the screen renderer's scale labels, still uses the pairs. The typed form's only test is TypedArgumentsMatchThePairs, which checks that it gives the same text as the pairs.

The problem with the pairs is that kind and pointee are written separately. If someone passes KindInt32 with the address of an int64_t, or KindFloat64 with a float, FormatText reads that many bytes from the address, and the compiler cannot catch the mistake. The typed form removes that risk because the type is the kind. I will move every caller to the typed form so that the pair form has no users left. Its declaration, and anything else that still uses it, needs a look once the callers are converted. The comment "One integer alone is a value, not a kind of the untyped form" names an overload ambiguity that exists only while both forms live side by side, so it can go. The sixteen-slot test that passes an args array stays as it is. That entry point is a separate thing, and the unknown-kind behaviour is still tested through it.

For the callers the change is mechanical: drop the kind and the ampersand and pass the variable. The types have to be right, because the type now chooses the kind. In ChannelName and IncompleteMessage, number is an int32_t. In LevelText, whole is an int32_t. In the spectrum readout loop, k is an int32_t. The float values are doubles, and the texts are QStrings, so each one maps to the same kind it had before. Members such as capture.missing[slot] and spectrum.thdPercent are passed by value now, not by address.

In the tests, IntegerKinds built one variable of every width plus an array of pointers indexed by kind. Now it needs a switch on row.kind that casts row.value to the matching type and calls FormatText with it. KindInt64 passes row.value directly, since it already has that width. The default branch covers KindUInt64, so a negative value wraps around exactly as the old static_cast to uint64_t did. That keeps "each kind reads its own width" true, and it is actually checked through the type.

The renamed test, TypedArgumentsTakeTheKindOfTheirType, can no longer compare against the pairs, so it needs literal expectations. The four integers give "-5|65535|50|18446744073709551615". That proves the int8_t keeps its sign and the uint16_t and uint64_t are read unsigned at full width. For the float, I switch the template to {0d9} so that a float 0.1 shows as 0.100000001. That proves it is read as a 32-bit float and not as a double 0.1. The double 0.5 with Sd5 must give "500 mV", and the QString must come through unchanged. The single-integer "Zoom: 50 %" and no-argument cases stay.

Float32UsesSixDigits keeps its expectations of "0.333333" by default and "0.333333343" with d9, now passing the float directly. The float worked examples, non-finite values, text kind, template scanning and the German-locale number test keep their expected strings. Only the argument passing changes, so any difference in output would point to a kind the typed form derives differently from the pairs.